The median replacement step walks rows in the same short chunks as every other step. Most of its visits are decided a whole chunk at once, so each move to the next chunk costs a noticeable share of its time. It should walk longer chunks so that per-chunk overhead weighs less, while the other steps keep their current chunk length.

Today every step walks the shared fast_rows::CHUNK_BYTES, and the band code fixes BAND_ROW_STEP from a single lag, fast_rows::BAND_LAG_BYTES, as a plain constant. For median replacement, each chunk change carries columns over and redoes the last lane step. Since most visits settle a chunk at once, that overhead is a real fraction of the work. Going from 96 to 384 bytes brings the time to 0.82 at 1000 squared and 0.78 at 2000. I give MedianReplacement a CHUNK_BYTES of fast_rows::WIDEST_CHUNK_BYTES rather than raising the global chunk. The smoothing and blend steps gain nothing from it, so each of them gets its own CHUNK_BYTES equal to the shared one.

NeighbourhoodRows then reads Step::CHUNK_BYTES and computes its row step from BAND_ROW_STEP of that chunk. It threads that step through segmentsInStep, windowsInBand, pairWindowsInBand and the walkTogether calls. This works only if the band lag really is per chunk, which needs a look. The buffer sizing also needs checking: BUFFER_BYTES and CANDIDATE_WORDS go by LONGEST_CHUNK_BYTES, and that has to cover the widest chunk. Tests should compare the median output at both chunk widths, and should cover rows shorter than a chunk and a row's short last chunk.